Two pages that come with each procedure's documentation fall short. The example page drops the example SQL straight after the description as raw text. It is not escaped, not monospaced, loses its line breaks and is not coloured the way the source page is. On the source page, calls to other documented procedures are plain text, so a reader cannot jump to the procedure being called. In non-classic output the source page heading also shows only the procedure name, so it is easy to mix up with the procedure's own page. The example should look like source, the names should be links, and the source page should say what it is.

Today `SourceBody` takes the source and, when `ColorizeSource` is on, runs it through `ColorCodeSource` with the exec attributes. If colouring throws, or is turned off, it uses `PlainSQLText` instead. Either way it finishes with `SectionSQLCode(body, true)`, which gives the monospace, line-by-line block. `WriteExample` does none of this. It concatenates the description, a rule and the raw `example` string into `##TemplateDesc`. Any `<` in the example is then read as markup, and the line structure disappears.

The simplest fix for the example is to pull the colour-or-plain-then-section logic out into a helper that takes any SQL, and call it from both pages. The example has no exec attributes, so the helper takes a pointer and the example passes `nullptr`. `ColorCodeSource` already takes a pointer, but I need to confirm it copes with a null one. The fallback on a colouring failure stays as it is, because the colouring has already logged the failure.

For the links, I could post-process the coloured HTML and search it for procedure names. By then the text is split across colour spans and escaped, so names would be hard to match. I could also insert anchors before colouring, but then the colourer and the escaper would mangle them. So the order is: mark the procedure names in the plain source first, colour and escape the marked text, then swap the marks for anchors. A new `SourceLinks` unit handles this with `MarkProcedureNames` and `InsertLinks`. The marks probably have to survive both colouring and `HtmlEscape` untouched, and I need to check that.

The callback decides what each name links to. A name that is not in `procs` gets no link. A name whose page equals the current `file` also gets none, so a procedure never links to itself. The lookup passes `true` as its second argument to `Exists` and `Item`. I still need to check what that flag means, probably case handling, and whether it should follow `options.CaseSensitive` instead. I also need to look at whether names inside comments or string literals get linked, and how schema-qualified names such as `dbo.A` are matched.

Passing the catalogue in changes `WriteSourceCode`. It now takes `const ProcDetails&`, so the header declaration and its comment change too. The call in `WriteProcs` passes `catalogue.Procs`. For the heading, `##spTemplateTitle` already gets "name - Source Code" in both modes. Only `##spTemplate` differs, and non-classic output gets just the name. I will make `##spTemplate` read "name - Source Code" in both modes, so the page tells the reader what it is. The menu choice stays the same and becomes a single conditional.

Tests need to follow. The existing example-page test looks for the raw "EXEC dbo.A " after the rule. It should now expect the example inside the monospace source block: the table opening and the `clsSource` cell holding "EXEC dbo.A". I also want source-page tests for the links:
- a catalogued callee's name becomes an anchor to its HTML page;
- an uncatalogued name stays plain;
- the procedure's own name is not linked;
- the linking works with colouring both on and off, including when colouring falls back to plain text;
- `<` in an example ends up escaped.